When a page whose text does not end in a line break is sent to the external editor, a line the editor appends joins the page's last line. The page should go out to the transfer file with every line ended. When it comes back, it should carry no line break that the page did not have. Pages that already end in CR LF should round-trip unchanged.

Right now RunExternalEdit writes Page to the transfer file exactly as it is, and it hands back whatever TakeBackTransferFile returns. If the page is "abc" with no final CR LF, an editor that appends a line ends up writing "abcdef", or at least puts the new line on the same line as the last one. I want to give the editor a file whose last line is terminated. So on the way out, a non-empty page that doesn't end in CR LF gets one added. On the way back, that added CR LF comes off again, but only when the original page lacked one and the edited text still ends with one. Putting these steps in two small free helpers next to CrlfLineEnds means I can test them without the form.

Edge cases: an empty page stays empty. A page already ending in CR LF is left alone both ways, so "a\r\n\r\n" keeps its blank line. If the editor itself stripped the trailing CR LF, nothing more is removed. The test should cover those cases for both directions. Separately, EdAllViewClick has to compare DocumentCaption_ rather than Caption_, because the caption member is being renamed.